The test of starting a process in a folder, with and without waiting, is flaky on a busy machine. Its child script writes "done" after a fixed short pause. The test assumes that pause outlasts its check that an unwaited run returned before the child finished, and that the child finishes within a few seconds. Under load, either assumption can fail. The test should only fail when the behaviour is wrong. The child's finish should depend on the test's own progress, not on timing, and the test should tolerate a slow start.

Today the child script records its working folder and arguments, sleeps 0.4 seconds, then appends "done". For the unwaited cases (wait 0 and 2), the test reads the output right after `RunProcess` returns and expects no "done" yet. That check only holds if the test reaches it within 0.4 seconds of the child's start, and a stalled test process can easily miss that. Afterwards it polls at most 500 times at 10 ms, so about five seconds. A shell that starts late on a loaded machine can run past that and fail the final comparison.

I want the child to finish only when the test says so. The script waits for a gate file beside its output (the output path plus ".go") and then writes "done". A fixed pause cannot express "not before the test has looked", so a longer sleep would just move the race. The gate does express it. It has a fallback of 600 rounds of 0.1 seconds, about a minute, so a child whose test has died does not loop forever.

Each case first removes any gate left from the previous case. For the waited case the test opens the gate before calling `RunProcess`; otherwise the waited call would block for the whole fallback minute. For the unwaited cases the test checks that "done" is absent and only then opens the gate. It then polls for the full expected text, now up to 12000 rounds of 10 ms, so two minutes at the least. The test should still show that a waited run returns with "done" already written and that an unwaited one does not. It should also show the folder and bracketed arguments in every case, without relying on any timing.